A long dynaset shows its first screen quickly, but the rest of its list is only read if a bound grid paints. Then it is read all at once at the first idle moment, and the UI freezes until the whole list is in. The rest of the list should be read whether or not any window shows the data control. The read should be done in short pieces so that clicks, keys and scroll-bar drags stay answered. A read like this still finishes soon.

Today DbGrid::paintEvent calls readRestAfterPaint. If the recordset is not whole, or knows more rows than the model holds, that function queues a single-shot timer which calls recordCount(), and that reads the whole rest of the list in one go, then calls model_->catchUp(). Two problems follow. Reading only starts when a grid paints, so a data control with no visible grid never reads on. And a million-row list blocks the event loop for the entire read.

I'll move the reading into DataControl. It owns a zero-interval QTimer. Each timeout calls rs_->readOnFor with a short time slice, stops the timer once the recordset reports itself whole, and emits a new rowsRead signal. DbGrid connects that signal to GridModel::catchUp and drops its paint hook. The timer starts from refresh, setRecordset and rowsChanged, but only if the list is not whole and the timer is not already running, so a list read to its end by a write still gets caught up. close() stops the timer.

A DbError from allRowsKnown on a closed recordset means there is nothing to read. An error during a slice leaves the rows already read in place, stops the timer, and leaves the error to whoever asks for the rest.

Tests should pin these down:
- an unbound control reads its list to the end;
- rowsRead keeps firing until the list is whole;
- the grid's row count reaches the total;
- input events are processed between slices;
- close() stops the reading.